On a started program, the main window's committee and subject master-data actions and the register's "new resolution" action do nothing. They need to work. The committee action should open the committee list, and the subject action the subject catalogue. New should let the user pick a committee and a date, then open the editor for a new resolution, so records can be entered from the main window.

Right now Tfrm_Main::startUp builds MainRegister once the connection is open, and the only actions bound at window level are the own actions from bindOwnActions (home page, mail, about). The aBizottsag and aTargy actions need a live connection, so they can only be bound after a successful start. I'll add bindDatabaseActions and call it right after m_register is created, before m_register->start(). It binds aBizottsag to OpenMasterData on the "csoport" table in browse mode, with id -1 and selection off. It binds aTargy to OpenSubjectCatalogue. Both pass Beall.masterDataRight and Beall.fontSize.

aUj belongs to the register, so it goes in MainRegister::bindActions as newResolution. That opens the committee list in selection mode, starting on the current tab's committee. It stops if the returned id is negative, then runs PickDate starting from m_lastEntryDate and stops if the date is cancelled. It stores the chosen date, calls NewResolution, and refreshes and locates the saved id. Tests should cover the full committee → date → editor path and check that a cancelled committee choice writes nothing.